The windows the menu opens for word search (FormFindWord), the letter cards (FormKarto), the angle drill (FormUgol) and the Schulte table (FormShultz) are not in the window roster. Neither are their settings and result windows. They should be listed so each one gets its phrase file and a typed accessor, like the reading and help windows.

QOR_ROSTER is an X-macro that today lists only FormMenue, FormRead, FormReaSet, FormHelp and FormSettings. The menu's commands() table refers to FormFindWord, FormKarto, FormUgol and FormShultz by name, so those windows probably can't be reached through Roster or load their phrase files. I'm adding rows for TFormFindWord, TFormKarto, TFormKartoSet, TFormKartoResult, TFormUgol, TFormShultz, TFormShultzSet and TFormUgolSet. Per the header comment, each class also needs its header included in RosterWindows.cpp. Each name has to match its class and its phrase file exactly. Other names in the menu table, such as FormDominanta and FormSlova, stay out of the roster for now.

The macro becomes long, and the formatter keeps repacking the rows and the trailing backslashes. I'm wrapping it in clang-format off/on, and putting the commands() table one entry per line so the mapping reads clearly. A test should check that every roster entry resolves to its accessor with a loaded phrase file. It should also check that the FINDWORD, BUKVA, UGOL and SHULTZ menu commands open their windows.